The camera can be turned to look at things in the local scene, but not at another site taking part. Users want to frame a remote site: the camera should turn toward where that site's navigator stands and move back until its avatar fits in view. If the site has placed a model, the model should be framed too. Without this, there is no quick way to find where another participant is.

Today findPlacedModel only looks under the world's own navigator. It takes the first node whose name starts with modelPrefix. The measuring code is also tied to modelMeter::measure. That method works out the bounds, centre and radius of the placed model and caches them in model_, key_ and last_. To frame another site I need the same search under that site's mirrored navigator. I also need a one-off measurement of whatever model hangs there. So I will split findPlacedModel into a thin wrapper over a version that takes any navigator node. I will also move the body of measure into a free function that takes the model and its placed matrix. measure keeps its cache check, then stores the model, the key and the result of the free function in the same fields it uses now. I am splitting rather than building a second modelMeter per site because a remote framing is a single request. Caching per remote site would add state for no gain.

A null navigator must still return nullptr. Both new functions need declarations in the header. A test should check that measure returns the same extent as before and still skips the second pass when nothing has moved. It should also check that findPlacedModelUnder finds a model under a navigator other than the world's own.